Replicated streams can take the whole program down or stall it. This covers both stored levels (including a user's edited copy) and messages from a peer. A stream that builds a very deep object chain, or that spawns objects without end, is not bounded. A UID the server names can collide with one the client's own counter hands out, and that is fatal. A bad UID counter carried in a stream is also fatal. Some server calls that arrive before a level exists end the client. This input should fail cleanly and quickly. A peer's bad input should fail only that message, and the UID counter should recover by itself.

Today `registerObject` treats any trouble with UIDs as fatal. A UID that is already in `objectMap` calls `KIV_FATAL`. So does a `nextObjectUID` below 1 or equal to `INT32_MAX`, and so does a counter that lands on a taken UID. The counter reaches a role from streams, because the root carries it, and the server can name any UID with SPAWNNAMED. That means a perfectly ordinary client can hit the fatal path: the server names UIDs 2 through 257, and the client then creates something of its own. The existing test even pins the fatal behaviour down, expecting `FatalError` for both a taken counter value and `INT32_MAX`.

I want the counter to step over taken UIDs. When it has left the positive range it should wrap back to 2 and search again. That turns a corrupt or colliding counter into a non-event, and it is better than validating and rejecting, because nothing is really wrong with such a stream. An explicitly named UID that is already taken is different: the stream is contradicting itself. So while an untrusted packet is being read, I make that case throw `PacketDecodeError`, and it stays fatal for our own data. A flag set for the duration of `processPacket` from `packet.isPeerInput()`, and restored however the call ends, keeps the decision in one place and avoids threading the packet through every registration.

Size is the other half. The walks over the tree recurse once per level, so a chain of 60,000 or 200,000 objects, whether read from a stored stream or built by a peer's add-child calls, is a stack problem. I cap depth at `MAX_TREE_DEPTH` (1000): stored input fails with a message containing "deeper than", and peer input fails with `PacketDecodeError`. The check has to stay cheap. Eighty thousand add-child calls forming one chain must be refused in under two seconds, while the same count split into chains of 500 under one parent must all go through. Where exactly the depth check sits still needs a look, but it must bound its own walk. Separately, sixteen megabytes of zero bytes reads as endless plain spawns, so `spawnObject` gets the packet and refuses once `objectMap` holds `MAX_STREAM_OBJECTS`, with a message containing "more than".

There are edge cases to keep in mind. The counter test has to cope with the first registered UID being 2, because wrapping then lands on 4 instead. Freed UIDs become available again after a delete. Partial trees left by a refused stream must still be torn down with their role, and they must be no deeper than the limit plus the root. Deleting the test chains themselves has to go from the bottom up, so that no deletion recurses deeply.

Game code needs attention too. An `A99Object` asked to construct its proxy before any `GameController` exists, and a controller sent into `STATE_INTRO` with no pig, should run as far as they can rather than end the client. The edited-level loader should mark its stream as peer input and report decode errors itself.

The tests should pin down several things. The counter should skip and wrap. Deep trees should be refused, for both stored and peer input, and within the depth bound. Add-child chains should be refused quickly, while short chains are accepted. The object cap should hold for stored and peer streams within a time bound. A client-made hull should take a UID above the ones the server named, and a later re-naming of a UID should fail only that message while leaving the map size unchanged. Finally, early server calls should leave the controller in its intro state and the proxy null.